Reading a very large description holds all of its source bytes until the whole description is built, so memory peaks at about the file's text plus the built copy. A caller that reads from a mapped or streamed source should be able to release the bytes the reader has finished with while it works. Those bytes should be handed back in large chunks, not per line, so that descriptions of millions of short lines stay fast.

The LineSplitter overload of ReadDescription skips leading lines, then loops. In each pass it uses ScanPlainLines to find a run of plain lines. If the run is ASCII or valid UTF-8, it is copied in one go with AppendWithCrLfEnds. Otherwise the run's lines are handled one at a time. Nothing tells the caller which bytes of rest are already consumed, so it cannot let any of them go until the call returns.

I'll add an optional doneWith callback taking a string_view. The reader keeps a pointer to the start of the bytes not yet handed back. A small readUpTo lambda hands over everything from that pointer up to a given position, but only once at least 1 << 20 bytes have built up, so calls stay rare. It does nothing when doneWith is empty, and an empty std::function keeps existing callers working. Calling it only after each pass of the loop would not be enough, because one plain run can be the whole multi-gigabyte file. So AppendWithCrLfEnds needs a progress hook of its own. It copies the part before the first lone line end in pieces of 1 << 20 bytes and reports the bytes copied so far. In the lone-end part it reports the offset after each piece is written, and ReadDescription maps that offset back onto rest.

Whatever remains under the threshold, including any tail at the end, is never handed back. Tests should check three things. The handed-back views are contiguous and in order, beginning where the skipped leading lines end. Each view is at least a megabyte. The description itself is unchanged.